When a database's disk fills on a filesystem that copies on write, a commit can be refused half-way. Even rewriting existing pages, or writing the rollback journal needed to undo the commit, needs fresh room there, so the write can neither finish nor be cleanly undone. The room already kept aside for a start should be spent to let that one write end, whether finished or undone. New writing transactions should then be refused, as a full disk would refuse them, until the disk has room again. Afterwards the kept room should be taken back.

Today the turns VFS passes xWrite, xTruncate and xSync straight to the real file and returns whatever it says. Only the main database file is recognised in turnsOpen. A journal opened beside it gets no path and no marker, so nothing in this layer can tell that a refused journal write belongs to one of our databases. The lock and unlock wrappers only handle the queueing of writers. They know nothing about the disk being full.

The underlying trouble is copy-on-write. There, overwriting a page in place still allocates new blocks, so a disk that is "full" refuses writes to pages that already exist. It also refuses the journal writes SQLite needs in order to roll back. VDBReserve already keeps a file of kBytes so that a start has room. That reserve is the obvious thing to give up in the one moment it is needed. I add gaveUpRoom to decide when that moment has come. The result must be SQLITE_FULL, or SQLITE_IOERR whose system error is ENOSPC or EDQUOT. The file must be a main database or its journal, which is why turnsOpen now records a path and a journal flag for SQLITE_OPEN_MAIN_JOURNAL files. The path must also lie on a disk where Platform::copiesOnWrite holds. On other disks the behaviour stays as it is. errno has to be read right after the failing call, before anything else can touch it.

After the room is given up, I repeat a write or a truncation once: same bytes, same offset, same size. That is harmless and lets a commit refused half-way complete. I deliberately do not repeat a sync. After a failed fsync the dirty pages may already be dropped from the cache. A second sync could then report success for data that never reached the disk. So the sync failure goes back to SQLite, which undoes the commit from its journal. Writing that journal is what the freed room now allows.

Giving up the reserve once is not enough if new transactions keep consuming the room. So turnsLock refuses, with SQLITE_FULL, any move of a database connection up to exactly SQLITE_LOCK_RESERVED from below while VDBReserve::writesHeld is true. That refusal comes before a single byte is written. A reader that finds a hot journal asks for the exclusive lock directly rather than reserved, so playback of an interrupted write still goes through. writesHeld itself releases the hold only once the reserve is whole again and there is kBytes free beside it.

The reserve has to come back, too. turnsUnlock notes whether the connection held reserved or above. When it drops below reserved, the write has ended either way, and VDBReserve::writeEnded retakes the reserve if a give-up happened. This needs new pieces in VDBReserve: giveUpForWrite, writeEnded, writesHeld, and isWhole factored out of take. They run under a mutex of their own, with atomic flags so the common path stays cheap. StateDb's separate handling of refused writes probably needs checking for consistency with this, but it is its own code.

A test should run on a copy-on-write disk filled to the brim. It should check four things. First, a commit refused for room completes, or rolls back cleanly, after the reserve is released. Second, the reserve file exists at full size again once the writing connection unlocks. Third, new write transactions get SQLITE_FULL until room returns, and then succeed. Fourth, a leftover hot journal is still played back while writes are held. A disk that does not copy on write should behave exactly as before.